Two problems with the output folder. First, a run that is killed (SIGKILL, a crash) leaves its half-written temporary result files behind, and they stay there from then on. Second, with -gendir, two runs started in the same second end up sharing one time-stamped folder. Each run should get a folder of its own, and the leftovers of a killed run should be cleared from the folder the next time a run uses it.

Today GenerateOutDirAndRedirectLog joins the time-stamp name to workdir and calls makeFolder. If that folder already exists, the code reports it and uses it anyway, so a second run in the same second writes into a folder another run made. I will instead try the stamp, then <stamp>_2 and onward up to kMaxStampedFolders, and take the first name that mkdir actually creates. Because mkdir either makes the folder or fails, two runs racing for the same name can never both get it. When every name is taken, the run ends right there. A folder that fails for some other reason, such as a missing parent, still ends the run at the lock, as it does now. The header comment has to describe the numbered fallback names.

For leftover files, the safe moment to clean up is right after lockOutDir takes the lock, since only a run that holds the lock writes into the folder. At that point I remove regular files whose names match the temporary pattern OutFile::create uses, and nothing else. The header comment of lockOutDir should say so. Tests should cover three things: a stale .AbsField_x.txt.123-4.tmp is removed, a name that doesn't match is kept, and two folders stamped in the same second come out as distinct folders.